When a file cannot be written, the messages often name the wrong cause, or none. A name whose last part is too long is reported as "its folder does not exist", which sends users looking for a folder that is there. The overwrite check gives only "invalid file name" with no reason at all. Both places should say what actually stops the write: a name that is too long, a missing folder, a file where a folder should be, a path that loops through links, missing permission or a full disk. That way users can fix the real problem.

Two places report write failures today, and both lose detail. `CheckOverwrite` calls `NameCanBeWritten`, which only returns true or false. Its caller can only print "invalid file name" and the quoted name. The probe does know why it failed: `open` with `O_CREAT | O_EXCL` sets errno, and so does `unlink`. That value is dropped. `RewriteChecked` passes the I/O code from the file to `WriteFailureReason`. That code is already a folded form, and it maps `kIoFileNotFound` and `kIoPathNotFound` to "its folder does not exist". A leaf name longer than the system allows probably lands in one of those codes, so users are told a folder is missing when the name is the problem.

The fix is to carry the raw errno value to the message instead of the I/O code. I'll turn the probe into `NameWriteError`, which returns 0 or an errno value. Each refusal gets a value that fits it: `ENOENT` for an empty name, `EISDIR` for a folder in the way, and `EACCES` for a file or its directory that is not writable. The probe's own `open` and `unlink` failures return the real errno. A device still returns 0, since it is written in place. `WriteFailureReason` then switches on errno rather than on I/O codes. That lets it tell `ENAMETOOLONG`, `ENOENT`, `ENOTDIR` and `ELOOP` apart, groups `EACCES` with `EPERM`, and groups `ENOSPC`, `EDQUOT` and `EFBIG` as disk full. The overwrite message can now append the reason the same way the rewrite message does. I could instead add more I/O codes, but they are shared more widely and would still fold other causes together, so errno is the narrower change.

For `RewriteChecked` the file has to remember the errno from its last open. `TTextFile` gets an `OpenErrno()` accessor that `Rewrite` and `Append` fill from the writer's return value, which is 0 after a success. The early return for an empty name goes away so that case also gets a real errno from the writer; this needs the writer to refuse an empty name with `ENOENT`. `FileWriter::Open` must also report a refused name at open time. If the stat fails with anything other than `ENOENT`, it should return that errno, not leave the problem to the final rename. The `kIoWriteProtected` branch still gets no reason appended.

A few edge cases. `WriteFailureReason` still checks the path before the switch, so a folder or a pipe or socket keeps its specific wording whatever errno arrives. In `NameWriteError`, errno must be read right after the failing `open` or `unlink`, before anything else can overwrite it. An empty name now reads "its folder does not exist", which is acceptable but worth noting. Errno values the switch does not know fall back to "it cannot be written".

Tests should cover both places. A name whose leaf is over the length limit should give "its name is too long" in the overwrite check and in the rewrite message. A path through a missing folder should give "its folder does not exist". A regular file used as a folder should give "a file is in the way of its folder". A read-only directory should give the permission message. `OpenErrno()` should be 0 after a successful `Rewrite`.